The two now-playing sources, the AppleScript one and the system one, each keep their own copy of the logic that hands out a state stream. Each one opens a new stream, seeds it with the current state, pushes every update into it and finishes it on stop or replacement. The copies have to stay in step, including the QCoro co_return workaround. I want one shared piece that holds this behaviour, so that both sources act the same and a later source can reuse it.

Each source holds a shared_ptr to a NowPlayingStateStream in m_continuation, and each has its own private finishEvents(). That helper exchanges the pointer with null and calls finish on the old stream. events() first calls finishEvents(), then makes a stream of depth nowPlayingStreamDepth and yields m_current into it. It returns the stream through a local copy, because QCoro's co_return moves from any lvalue it is given, members included. The publish paths, publish() and emitState(), yield into m_continuation only when it is set. Stop, disable and the destructors call finishEvents().

I'll put all of this in one small owning type, NowPlayingStateOutlet. open(initial) finishes any earlier stream, creates the new one, seeds it and returns a copy, so the co_return trap sits in one place. put(state) does nothing when no stream is open. finish() ends the stream and clears it. Both headers then swap m_continuation for an outlet member m_events and drop their finishEvents() declaration. The explicit finish calls in the destructors go away, since the outlet's own destructor should finish the stream. I need to check that it really does, because a reader that waits forever would be a regression. Stop and disable still finish explicitly, and the AppleScript stop still clears its snapshots and resets m_current to idle afterwards.

Tests for the outlet should pin down several things. The first value read is the seed. A second open finishes the first stream. put with no open stream is harmless. finish is idempotent. Destroying the outlet ends a live stream.